On processors that have AVX2 but lack the byte-permute instructions, the channel-row roads are not fast: converting 4:2:0 frames to and from rows of channels, and the colour effects on those rows, run much slower than they could. Those roads should run wide on such processors too, giving exactly the same bytes as the plain loops. The tests also exercise only the one set of loops the test machine would pick, so narrower paths can break unnoticed. Each equivalence test should cover every set of loops the processor can take.

The channel-row roads are used only where `HaveBytePermutes()` holds. I can tell because the draw test expects 723 channel rows only in that case and 0 otherwise. On an AVX2 machine without byte permutes, `Draw` never uses channel rows. Both the conversion and the colour effects stay on slower roads even though the processor has 256-bit registers. I am adding AVX2 versions: `ToChannelsAvx2` and its "from" partner beside the permute-based wide loops, plus `LookUpRowAvx2` and `AdjustChannelRowAvx2` for the effects. Their two 128-bit lanes each do what one lane of the wide loops does, so the sums and the rounding should match byte for byte.

I considered writing a separate test for each instruction set. I didn't, because the existing tests already state the right property: the vector loops must equal the plain loops at every size. What is missing is that they only ever see whichever loops the dispatcher picks on the running machine. A machine with byte permutes would never reach the AVX2 loops, and CI machines probably have them. So I wrap each equivalence test in a fixture, `ForEachWideLoops` from support/WideLoops.h. It runs the body once for each set of loops the processor can take, probably by restricting the dispatch choice for the duration of each run. The `Yuv420ConversionTest`, `FrameConverterDrawTest` and the effects test `LongRowsMatchSinglePixels` all get wrapped. Everything inside moves in a level; the only other changes are the ones described below.

`VectorLoopsMatchThePlainOnes` only covers the bitmap road today: `ToBitmapRows` and `FromBitmapRows` against their plain versions. It never touches `ToChannelRows` or `FromChannelRows`, which are exactly what the new AVX2 loops implement. I will add both. For the "to" direction, I convert two rows at a time into a small holder of three channel planes per row, `ChannelPair`, backed by one buffer of 6 × width bytes. Every channel byte must then equal the plain bitmap's pixel at that place. For the "from" direction, I copy the random bitmap into the channel rows pair by pair, convert into a third frame, and require its planes to equal the plain frame's.

The edge cases matter most. An odd height leaves a last row alone, so I pass a null bottom row when only one row remains. That path must still write correct chroma from a single row. I am adding width 31 to the list, since 32 is the AVX2 step. That gives 31, 32 and 33 around it, alongside the existing 15/16/17 and 63/64/65, so the tail after the last full vector is exercised for each loop width. A width of 1 makes the chroma plane one sample wide. The AVX2 loop reads 16 chroma bytes for 32 pixels, so it must never be entered there. The loop bound `x + 32 <= top.Count` should ensure that.

In the draw test, the expected channel-row count becomes 723 when `HaveBytePermutes() || HaveAvx2()`, still only under `KAVEL_BYTE_PERMUTES`. The rest of that test is unchanged: the full-road comparison, and the check that only touched 2×2 blocks differ. The small 99-by-67 frames, with rows shorter than a wide vector, now run under each loop set as well.

The random generators are seeded once, outside the per-set body in the conversion test. Each loop set therefore sees different samples, which widens coverage at no cost. In the draw test the seed sits inside the body, so each set sees the same frame. Failure messages keep their size, matrix and position, so a mismatch points straight at the width that broke.